The stress coordinator checks journals after a run, but it never checks that each cash period's closing report agrees with the rows actually written. A closing total could drift under concurrent load and go unnoticed. Any mismatch should be reported as a stress failure.

Today Coordinate gathers every process journal with ReadJournal and gives them to Checker::run along with the killed count and the process count. Then it goes on to step statistics. Nothing checks the cash-closing figures against the underlying rows. The closing report is what a user actually trusts, so that is the gap.

I want reconciliation in its own stress unit: a function that takes the logon connection and returns a list of fault strings, one per disagreement. Coordinate then does no more than report them. I send each fault through check.expect(false, ...) with a "fechamento: " prefix, so it counts as a failure in the same place as the other checker findings. That seems better than putting the logic inside Checker. It runs after check.run, on the same connection. A test should show that a run with no divergence adds no faults, and that a wrong closing total is flagged.